When a fine computation grid is shown whole in the balance view, each triangle is only a few pixels across. The black outline drawn around every triangle then covers the coloured fills, and the diagram comes out almost solid black. Small triangles should show their colours, while large triangles keep their black outlines as they do today.

Today the drawing lambda in BalanceView::Draw puts every visible triangle's fill into one batch and collects its corners in `drawn`. It then always switches to black and draws every edge in a GL_LINES pass over the fills. On a coarse mesh that looks right. On a 60×60 or 120×80 grid fitted into a 300-pixel client, though, the lines are about as wide as the triangles, so the middle of the picture turns black.

I will measure each triangle as it is drawn. Its "across" is the smaller of its screen width and height, taken from the corner coordinates already in `c`. If any drawn triangle measures at least a threshold, about 5 pixels, the outline pass runs as before; if none does, the function returns right after gl.End(). I use the smaller dimension because a thin sliver is still hard to see even when it is long. I apply one rule to the whole batch rather than deciding per triangle. That keeps the fills-then-outlines order intact, and a uniform mesh looks the same throughout. The case where nothing is drawn already returns early.

A test should render meshes of 60×60 and 120×80 and check that the middle 40×40 pixels are mostly not black. It should also render a 3×3 mesh and check that some black pixels are still there.